When a new run replaces the output box's text, the mirror should take the run's raw text as given, not read the whole document again. Today that hand-over does not work, and a leftover expectation could be applied to some later edit of the same length.

Today `expect` stores the raw text in `expected_`. `follow` then takes it out with `std::exchange` on the very next change, whether or not that change leaves a text of the expected length. A box given a new text probably first reports that the old text is gone, and only then reports the insertion. So the expectation is used up by the clearing change, where the size does not match, and the insertion that it was meant for is followed the slow way. If no change arrives at all, `expected_` stays set and could replace the mirror with stale text on an unrelated later edit that happens to leave the same length.

I will tie the expectation to a scope. `whileExpecting` takes the raw text and the change to run, and resets `expected_` once that change has run. `follow` drops `expected_` only when a change's length matches, so the changes on the way there are followed as usual. `MainWindow::generate` wraps `replaceText` in this call. A test should check that a clear followed by an insert ends with the mirror equal to the document. It should also check that an expectation whose change never happens is ignored by a later same-length edit. Separately, the reroll benchmark should report the median and the slowest time instead of the mean.